Exporting subjects to the ASIGNOMT table keeps only the first record of each code, comparing codes without regard to letter case. Today every new code is checked against every code already kept, so the time grows with the square of the number of subjects. On large, multi-school documents this makes the subjects export far too slow. The export should keep exactly the same rows as now, first record per code in any letter case, accents included, while staying fast when there are tens of thousands of distinct codes.

Right now exportarMaterias keeps a vector of the full trimmed codes it has written. For each record it runs std::any_of with equalIgnoringCase over that whole vector and skips the record on a match. That is linear per record and quadratic overall, which is the cause. It also looks up field names through setString("COD", ...) on every row. I plan to replace the vector with an unordered_map keyed by caseFreeKey(code), mapped to the record number that won, and reserve it to records.size(). A single try_emplace then tells me whether the code is new. I also resolve the field indices once, before the loop. A sorted set would also work, but hashing gives one look-up per record, and keeping the winner's number lets the skip point at who won.

The risk is that caseFreeKey has to agree exactly with equalIgnoringCase, accents and all. If two codes compare equal, their keys must be equal, and the other way round too. Otherwise the rows change silently. I still need to check how both of them treat accented bytes like \xF3 and their upper-case forms.

So in this test file I keep the old loop as a slow reference that compares each code with each code held so far. Then I generate many random codes from a seeded mt19937 using randomCode and recased from the test support codes. Most codes come back in another letter case. I give each record a MATERIA of "M" plus its index, so the MATERIA column of ASIGNOMT tells which records won. The test asserts that column equals the reference's winners, and that fewer than three quarters survived, so there really were repeats. This test needs platform/text.h for the reference. The benchmark also gains a case that times the subjects table at two numbers of distinct codes, to watch the growth.